When a picture insert runs out of memory while decoding or scaling the image, the conversion quietly reports failure as if the file were malformed. Out of memory should fail the insert with std::bad_alloc, like every other call, and leave the document unchanged.

Right now a RasterSink's bitmap() returns an empty optional both when it refuses a size and when allocation fails, and it never throws. So readBmp or decodeWithSystem just return false, loadRaster passes that on, and ConvertPicture's catch-all turns everything into False. The caller can't tell "bad file" from "no memory", which is why the out-of-memory test needs a special mayRefuse escape for picture inserts. I still want bitmap() to stay noexcept, because the decoders (including the system one) may not cope with exceptions. So I'll give the sink an outOfMemory flag that it sets when it catches bad_alloc.

In the header I'll document the flag on RasterSink, and note that loadRaster throws std::bad_alloc. loadRaster checks the flag after a failed load and throws. Raster::bitmap and RasterGroup::bitmap need to set the flag. convertRaster has to check the canvas the same way. ConvertPicture must rethrow bad_alloc before its catch-all. A failure that happens while the flag is set but the load succeeded stays a success. The test drops mayRefuse and requires that every call either throws or works.